A string marker that starts the file, or that directly follows the previous string, has no length byte of its own. Saving such a file inserts one and shifts everything after it. Import, resave, save and check should refuse or flag these strings so files are never corrupted.

Right now the scan hands each string to a sink through `String`. Per-string changes are recorded only when `rewritten` is set. Nothing tells the sink whether the marker has a byte before it that belongs to it. The save writer always puts out a length byte and then the marker, so a marker at offset 0, or one right behind a string's terminator, gains a byte on save. Everything after it moves.

I'll pass an extra `ownLengthByte` flag into `String`. The change-recording sink puts a sentinel `CharChange` at the front of that entry's list, even when the text itself isn't rewritten. RefuseStringsWithoutLengthByte searches each entry's whole list for the sentinel and picks the lowest such index. I prefer this to a separate error path because check, the window tooltip and the refusal can all read the one changes map. The streaming resave writer also remembers the first such number.

The scanner test should pin down three things using the bytes 0xAB, 2, 0xAB, 0x5C, 0, 1, 0, 0xAB, 'x', 0. A leading marker gives a sentinel-only list. A marker after its own length byte records only its real backslash change. A marker right behind a string gives a sentinel-only list again.